The engine and application state are process-wide singletons. The window procedure, quit confirmation and menu handling reach them through global accessors and static engine calls. Because of this, a second run in the same process (for example, back-to-back headless runs) inherits or has to tear down leftovers, and two worlds can never coexist. I want the main window's message handling to act on the world it is given. Pausing, input forwarding and quit confirmation should touch only that world's engine, if it has one, so separate runs share nothing.

Today the main window's code reaches global state. WindowProcedure calls App().windowMessage, forwards input through COrvantaEngine::OnInput after checking COrvantaEngine::Exists(), and QuitConfirmation pauses and unpauses with the static COrvantaEngine::SetPaused. The engine is being reshaped into an ordinary object that owns its EngineState through a member. Its journal, paused flag and existence flag no longer live in file-level globals. The launcher drops its EndRun cleanup and passes a World into WinMain. That leaves these static calls and App() with nothing behind them, so this file has to follow.

I'm threading a World& through explicitly rather than adding a new global "current world" pointer. A global would bring back the same shared state the refactor is removing. WindowProcedure, QuitConfirmation and OnMenuCommand each take the world as their first parameter, and the header declarations change to match. A forward declaration of World is enough there. The windowMessage hook now receives the world as its first argument, in line with how afterFrame and beforeShutdown take the world in the launcher.

The old Exists() check becomes a null test on world.engine. QuitConfirmation must also tolerate a missing engine now. Before, SetPaused was static and could be called regardless; now Escape or WM_CLOSE can arrive while the project is still loading, before any engine exists. So both the pause and the unpause are guarded. The quit path still returns early after PostQuit without unpausing, same as now. Whoever creates and installs the window procedure (probably win_main or the platform glue) has to capture the world and pass it in; that still needs a look. Every other caller of QuitConfirmation needs updating too.

A test should check two things. First, that in headless mode an Escape or close message with no engine in the world still asks the question and posts the quit without crashing. Second, that with two worlds in sequence in one process, pausing and input reach only the engine of the world handed to WindowProcedure, and the windowMessage hook sees that same world.